When converting a multi-page file with --all-pages into a single-page format, each page becomes its own numbered output file. Today, if one page fails, conversion stops there: later pages are never written and only that first failure is reported. Every page should still be attempted, with each failed page reported separately, so one bad page does not cost the rest of the document.

Right now `TFileConversion::Run` writes pages in a plain loop. In the non-numbered case it also calls `WritePage(i, FJob.Output)` once per page, relying on there being one. `ConvertFile` returns void, so any `TConvertFailure` escapes it. The batch runner catches it, prints one line and counts one failure. Because of that the loop ends at the first bad page, and the header comment says as much.

I'll keep a single-file path for the non-numbered case: one `WritePage(0, FJob.Output)`, which says plainly that there is just one page. In the numbered loop I'll wrap each page in its own try, catch only `TConvertFailure`, and collect failures in `FFailures`. Errors that happen before any page is written, such as an existing output or `OpenInput` failing, still throw from `Run`. `ConvertFile` catches those and returns them as a one-element vector, so its callers only ever see a list, where an empty list means success.

That changes the header signature and comment, and `RunBatch` has to change too. It should print a line per failure, still count the file once, and handle a refusal by building the list directly. The old `std::exception` catch in `RunBatch` disappears, and I'll check whether anything else could now escape. A test should feed a multi-page input where a middle page fails and check that the pages around it exist, each failure is reported, and the exit status shows failure.